Saving and reloading a document in the host simulator loses state that add-ins set through the API. An arc or circle whose U and V axes were set explicitly comes back with axes the host picks, so its start and end angles shift. A property hidden from the property page comes back visible. Drawn points, lines, segments, arcs and circles lose their line type and weight, their point and their direction. All of this should survive a round trip. A document that gives a drawn entity the wrong shape of geometry should be rejected with a clear message.

Right now the JSON reader and writer for chain elements cover only an arc's center, start, end and normal. The in-memory element now has optional `axisU`, `axisV` and `angleZero`, and `hostArcOf` uses `angleZero` when it lies in the arc's plane. Saving drops those fields, so after a reload the host works out U itself and the reported angles change. `PropertyData` has gained `visible`, and `GraphicData` has gained `lineType`, `lineWeight`, `points` and `direction`. None of these is written or read, and the unknown-key pass would warn about them if they appeared in a file.

For arcs, I write "u" and "v" only when both axes are set. That matches `reportedArcAxis`, which returns the stored axes only if both exist. Arcs without set axes therefore keep their current JSON exactly. On reading, if either key is present, I fill both, defaulting to (1,0,0) and (0,1,0), and set `angleZero` to the unit of U. I could store `angleZero` as a third field, but `arcFromAngles` already sets it to U, and `setAxes` ignores any `angleZero` that falls outside the plane. So deriving it from U is enough for the common case. One gap: when `setArcAxisComponent` gets axes that span no plane, it keeps the old `before.u` as `angleZero`. In that case the reloaded `angleZero` will differ, and I should check whether that matters.

For properties, `visible` defaults to true. I write it only when it is false and read it with `boolField`, so existing documents and files stay as they are. "visible" also goes into the list of known property keys.

For graphics, I read and write `lineType` and `lineWeight` against the `GraphicData{}` defaults, read `points` as a list of xyz values, and read `direction` with the struct's default. I write `direction` only for lines, and `points` only when the list is not empty. The new keys also join the known graphic keys.

Loading should check the shape of drawn geometry, since the rest of the host probably assumes it. A point or a line needs exactly one entry in `points`. A line's direction must not be the zero vector, and I normalise it on load to match the "unit length" comment. A segment, arc or circle needs exactly one chain element of the matching kind: a line element for a segment, an arc element otherwise. A circle's element must also end where it starts, within `kLengthEps`. This check runs after the type has been inferred, because a graphic with neither `solid` nor `chain` falls back to the point type. A file with an untyped graphic and no points will therefore now be rejected. That is a behaviour change for old documents, and I should look into whether any stored test document relies on it.

Tests should cover several things. Round-trip an arc with set axes and compare `hostArcOf` angles before and after. Check that an arc without axes writes no "u" or "v" keys. Round-trip a hidden property. Round-trip a line with a non-unit direction and confirm it comes back unit length. Round-trip non-default line type and weight. Test the rejections: a point with zero or two points, a zero direction, an arc typed graphic with a line element, a circle whose element is open, and a segment with two elements. Finally, confirm that loading produces no unknown-key warning for the new fields.